When a report puts an amount in a column too narrow for it, the amount gets cut, and a cut amount reads as a different amount on the printed page, which is worse than not printing it. An amount that does not fit should be printed whole, set in a smaller size, in every column where it appears. Plain text places that overflow should keep being cut with an ellipsis. This matters for invoices and statements, where a silently shortened figure misleads the reader.

Today a formatted numeric field that overflows its place is presumably handled like text: elided at the edge of its rectangle. For a libellé that is fine, since the ellipsis shows something is missing. For a right-aligned amount such as 1 238 252,50 formatted with "#,0.00;-#,0.00", cutting leaves digits that look like a complete, smaller number. Widening the place would break the layout authors drew, and wrapping would split an amount over two lines. Shrinking the font for that one place until it fits keeps the layout and keeps the figure whole. I only want this for amounts, so text places are left elided as before.

The case to pin down is the same amount in two columns: a narrow one, 14 wide, that presumably cannot hold it at size 10, and a wide one, 60 wide, that can. Both must end up showing the full value, and a negative value must keep its minus sign. Next to them, a text place 20 wide holding a long sentence must still show "…", which proves the shrinking does not leak to text.

For the check I render a one-band report to PDF and read the page back with pagesTexte, which means including OutilsPdf.h and QRegularExpression. Group separators, the decimal comma and spacing depend on locale and on how text comes out of the PDF, so I strip everything except digits, minus signs and newlines, keeping the newlines so neighbouring values do not run together. I then count "123825250" and "-98765425" exactly twice each and check the page contains the ellipsis, printing the page text when a check fails.